Tests that plant a half-finished download only write the partial bytes. The updater now needs a record beside the kept part, holding the expected length and the server's marks, before it resumes. Tests need an easy way to plant both, so resumption stays covered.

The support file gives tests WriteFile and FileExists, and tests plant a kept ".bak" by writing its bytes alone. A part with no record beside it now probably counts as unknown and gets downloaded afresh. The resume cases would then pass while no longer testing resumption. I add WriteKeptPart(path, bytes, length, marks). It writes the bytes, then writes the record at ResumeRecordPath(path) as "length=N" on its own line, followed by the marks text. I take the record's location from net/fetch.h and do not hardcode a suffix, so the test helper cannot drift from what the fetcher reads. Tests that fetch a real part from a live server can probably use a separate helper.

The two writes are joined with &&. If the part fails to write, no record is left behind. Marks can be empty, and the Windows update test passes none, so the header declaration probably needs an empty-string default. That still needs a check. A test should pin down that a planted part with its record is continued from its end and not fetched in full.